The panel tests can check what Enter writes into fields, but they cannot check the step-by-step working that Enter can explain for the user: each formula, its numbers and its result, why something was not written, and what is still empty and why. Panel tests need a short way to pin that working down, either all of it or a run of lines from it.

The shared test fixture already has `set`, `apply` and `check`, which run a case and compare field texts against `expect_panel`. The workspace exposes `enter_explained(field, fmt)`, and its result carries `lines`, but no helper reaches it. Every panel test would otherwise repeat the same reset, fill and explain steps. I'll add a small record that holds a name, the texts typed into an empty workspace, the field where Enter is pressed, and the expected lines. I'll also add two checks. One compares the whole working exactly. The other only requires the expected lines to appear together, in order, somewhere in the working, which I find with `std::search` (this needs `<algorithm>`).

The partial form matters for converters. Their working runs to many statements, and a test really cares about one rule, such as a factor ratio, a group separator note or a not-a-number failure. Both checks call `ws.reset()` first so earlier typing in the same test does not leak in, and they use the fixture's `fmt`, so decimal and group separators match the field checks. On failure the partial check prints the full working, because an `EXPECT_NE` on iterators alone would tell nothing. `SCOPED_TRACE` names the case, since tests loop over arrays of cases. The tests should cover the headline lines ("Nothing was written…", "Still empty:"), per-statement substitution and the "not written" reasons.